When the authentication service answers a relayed NTLM or Negotiate token with a client error, such as 403 for a wrong password or an unknown user, the proxy treats it like any failed or unfinished dialogue. The login is never recorded as refused. Such refusals should show on the access logs as failed logins, with the name the token carries. Server errors should still count as no verdict.

Today answer_status logs a trace line for any status other than 407 and returns 500. It leaves auth_host_state at AUTH_HOST_CHALLENGE, so access_auth sees no checked login and records nothing. The test table expects AUTH_HOST_CHALLENGE for a 403 answer, and that is the behaviour I want to change. I could reuse AUTH_HOST_FAILED, but it probably already means something else, a broken or unreachable service. A distinct AUTH_HOST_REFUSED state keeps the service's verdict apart from a failure. I set it only for statuses from 400 to 499, and 407 stays excluded. 5xx answers stay at AUTH_HOST_CHALLENGE. Because the state would otherwise stick to the connection, ntlm_communicate resets it to AUTH_HOST_CHALLENGE before each new dialogue. Otherwise an earlier refusal would taint a later token.

On the access side, access_auth has to count AUTH_HOST_REFUSED as checked. relayed_credentials has to pull the user name from the NTLM message of the current request's Authorization or Proxy-Authorization header. When the message has no name it gives an empty name, which the log shows as "-". The tests should pin down that 403 and 401 both give AUTH_HOST_REFUSED with the trace line, including a 401 with no challenge header. A 500 answer must stay at AUTH_HOST_CHALLENGE, and the header comments should describe the new state.